Every whole-file write on disk is durable: it does not return until the bytes have reached the disk. That is right for settings and documents, but it is slow for files that get rewritten often and are cheap to rebuild, such as generated pictures. We want a second whole-file write that returns once the data is with the operating system. Apart from that, it must behave exactly like the durable one. It replaces a file completely, keeps its permissions, fails cleanly on a missing parent or a folder, and leaves no stray files behind.

Right now the file system offers one way to write a whole file, `writeAll`, and it is the durable one. `savePng` encodes the picture into a string with cairo and hands it to `writeAll`, so every saved PNG pays for a flush. I want a cached variant, `writeAllCached`, and a `Durability` argument on `savePng` so each caller can pick. Writes that must survive a crash stay on `writeAll`. Throwaway output can use the cached path.

I won't give the cached path its own simpler mechanics, such as opening the target and writing into it in place. I'll keep the same replace-the-whole-file behaviour that `writeAll` already has and drop only the wait for the disk. That way the two differ in exactly one property, and everything the existing tests pin down for `writeAll` carries over. Those properties are: the bytes round-trip, including a NUL and `\xff`; empty files work; the file's mode survives a replacement; and a write under a missing folder or onto a folder fails.

The edge cases are where a naive cached write would go wrong. Writing a shorter file over a longer one must not leave the tail of the old contents behind. A path under a missing folder must fail, and so must a path that names an existing folder. After either failure, no temporary or partial file may remain in the directory. Permissions matter too. If the user has set the target to 0600, the cached write must leave it at 0600 and not reset it to some default.

For the tests, I'll turn the round-trip test into a loop over both modes, with a `SCOPED_TRACE` naming which one failed. A small lambda dispatches to `writeAll` or `writeAllCached`. In the cached pass, the first write over `file.txt` is deliberately longer than the nine-byte content that replaces it, which catches a missing truncation. I'll also add a `listFiles` check after the two failing writes, so leftovers from a failed attempt show up as an extra name next to `empty` and `file.txt`. The permissions test gets a second half. It `chmod`s the file to 0600, rewrites it with `writeAllCached`, and expects 0600 back. Beyond this file, the `savePng` callers need a look to decide which of them should pass the cached durability.